The settings store writes value names into the INI file in a form that no longer matches what earlier runs wrote, so a plain name like PreviewPages does not appear literally. Plain names should stay as they are, keeping existing files readable.

The round-trip test only proves that a second SettingsStore reads back what the first wrote. It says nothing about the text on disk. The store probably encodes every value name the same way, so even a name like PreviewPages gets rewritten. Files from earlier runs store PreviewPages=-3 plainly. They would then not match, or readers of the file would see a different key. The likely cause is escaping meant for awkward names such as the USB entry "/dev/hidraw3\x%41", which holds slashes, a backslash and a percent sign, being applied to every name.

I want to encode only the names that need it and leave ordinary names literal. Awkward names must still round-trip through a fresh store object, which the existing assertions already cover. The test should close the writing store's scope so the file is flushed, then open the file with QFile. It should assert that the raw bytes contain "PreviewPages=-3" exactly.